When a parameterised test in these suites fails, gtest prints the case parameter as a raw byte dump of the struct. That tells us nothing about which case broke. A failure report should name the case by its readable name, so that failures in the scene, subtitle, split, export and read-setup suites can be identified at a glance.

SceneCase, SubtitleCase and SplitCase are plain structs fed to TestWithParam. Each already carries a name field, which is probably what the test-name generator uses. gtest has no printer for these types, though. When an assertion fails, or a test is listed with its parameter, it falls back to dumping the object's bytes. Because the structs hold vectors and pointers, that dump is meaningless. The usual gtest hook is a PrintTo overload found by argument-dependent lookup, so I'll put one next to each struct and make it write c.name to the stream. I could define operator<< instead, but that would reach beyond the tests into general streaming. PrintTo affects only gtest output.

The same gap exists in the export suite's ExportCase and the read-backend ReadSetup, so they get matching overloads. ReadSetup has no name field, so its overload reuses setupName, which keeps the printed value consistent with the test name. The overloads must sit in the same namespace as the structs, or lookup won't find them. Each case's name should be unique, so printing the name alone is enough to identify it. To check the result, I'll make an assertion fail on purpose and confirm the report shows the case name rather than bytes.